The plat base library's public classes and functions are not marked for export. That makes it unusable as a shared library, especially on Windows, where nothing is exported by default. Locale, LocaleInfo and formatNumber must be callable from other modules and tests that link to it dynamically.

Right now LocaleInfo, Locale and the free function formatNumber are declared with no visibility annotation. When the base library is built as a DLL, nothing outside it can link to LocaleInfo::fromQLocale, the Locale members or formatNumber. With hidden visibility on other platforms, the same is probably true. The sibling headers for text, errors, cp1252, Variant/SafeArray and OleDate get the same treatment, so this header follows their pattern. It includes the shared plat/base/export.h and puts PLAT_BASE_EXPORT on both class declarations and on formatNumber.

I mark whole classes rather than single members because Locale's static accessors and LocaleInfo's factory are both out-of-line and used from outside. Exporting the class covers every member. The export header itself, and the build switch between dllexport and dllimport, still need a look. A test should link against a shared build and call Locale, LocaleInfo::fromQLocale and formatNumber to confirm they resolve.